When a source folder is "/", the scan wanders into /proc, /sys and similar interface file systems, where no photo ever lives. The walk should skip those. Each file it reports should also carry its size and its on-device identity, so the copy can confirm it reads the very file that was found.

Today ScanEntry carries only the name, the attributes (0x10 marks a folder) and the last-write time. Nothing in it tells a photo from a stale file of the same name that a later step meets under the same path. I will add Size, Device and Inode, filled from the listing's details in ReadScanEntry. Device and Inode stay 0 where the system's listing cannot tell, so anything that uses them has to treat 0 as unknown rather than as a key. Suchrecord and CopyChecks will probably build their expected source from these fields.

For the interface file systems, I will check the kind only where the walk crosses onto another device: at the root, or when a folder's device differs from its parent's. Calling HoldsUserFiles on every folder would cost a lookup each time for nothing. The doc comment on the walk has to mention this exception. A test should start at a folder that contains a proc mount and confirm nothing below it is reported, and it should confirm that Size, Device and Inode come through from the listing.